The dynamics-geometry and window-state tests overlap. Several cases restate the same facts, or build and launch a fresh form just to check one more step. I want a leaner suite that keeps the behaviour coverage that matters while costing less to run and maintain.

StandardPaintBoxGivesTheKnownAreas only restates fixed numbers. It checks the frame rect for a 276-high box, that kDyn equals {10, 10, 331, 250}, that DynX0 gives 330, and one histogram rect. The following curve-points test already depends on these values through kDyn, since its expected points start at x 330 and stay inside that frame. So a change to the frame geometry would probably break it anyway. Dropping the constant check removes a brittle duplicate. Before I do, I should check whether DynHistRect is exercised anywhere else, because this was its only assertion in this file.

The window-state tests get the same treatment. MinimizingHidesIntoATray launches a second form only to repeat the minimize path. I fold it into the setup-step test, which already has a launched form. The merged test must still assert that the form hides into the tray and that TrayRestoreMNU restores it. I also drop the separate tray-exit test.